When I fill in the mail account fields and press 测试并保存, the account is tested and saved, but it does not take effect until the settings are loaded again. Reopening the window can still show the old account. A successful save should put the new account in force at once, and the window should show it when it opens again.

Today `OptionsHalf::testAndSaveMail` passes `mailAccountFields(*controls_)` to `mailTest_.testAndSaveMail` and discards the result. Nothing reloads the settings afterwards, so whatever copy the rest of the program reads probably keeps the old account. The reminder path already handles this: `saveReminderSettings` reloads the settings in force after it saves. I want the mail path to behave the same way, using `loadReminderSettings(services_.settings, services_.reminders)`.

I reload only when the call returns `MailTestResult::Saved`. A test that fails, or any other outcome, saves nothing new, so a reload would gain nothing and could replace what is on screen. The header comment describing 测试并保存 needs the same note about the reload. A test should check three things. After a successful test-and-save, the loaded settings hold the new account, and reopening the window shows it. After a failed test, the earlier settings stay in place.